The header comments of the url record and its sibling headers each spell out the lifetime and thread-safety rules in their own wording, and these copies can drift apart. Each header should refer to a single statement of these rules, so the documentation stays consistent and readers learn the rules once.

Today the cZuUrl header states the lifetime rule itself: returned text points into the record and stays valid until the record is changed by a setter, init, freemem or a parse, or until it is destroyed. It also states the threading rule itself: distinct records may run on different threads, but one record is used by one thread at a time, because bGetAuthRev writes a cache. The findurl and lcp headers repeat the threading rule in slightly different words. I want urlkeys.h to hold the lifetime and objects rules once, probably already there or written alongside this.

So in the url header I keep only what is specific to this record. That is which operations count as a change, the fact that bGetAuthRev also writes, and the no-allocation note with the size of about 18 KiB. I have to look at urlkeys.h to make sure its wording really covers "distinct objects on distinct threads" and "until changed or destroyed". Otherwise the shortened comments lose meaning. These are comment-only edits, so nothing needs testing beyond a compile check.